Every place that passes a failed result up to its caller has to pull the error out by hand, copying or moving it. Sometimes it is copied and sometimes moved, which is error-prone and noisy. Passing a failure upward should be one uniform, concise step that moves the error.

In this file, read_file_if_present and replace_file return early by handing an extracted error to fail_with. In replace_file the error is moved out with std::move(target).error(). In read_file_if_present it is read.error(), which probably copies. Other files repeat the same pattern with the same mix of copies and moves. I am switching these early returns to a helper that takes the failed result by rvalue and forwards its error, so every call site moves the whole result instead of plucking the error out. This is better than only adding std::move at each fail_with call, because the intent is then fixed in one place and a copy can no longer slip in.

The helper has to work whether the source and target Result value types match or not. For example, read's Result is forwarded into Result<std::optional<FileContents>>. I still need to check the helper's declaration and confirm it is only used on results that hold an error. Call sites holding a const result, such as a const tree in another file, must become non-const so they can be moved. A test should check that the forwarded error is unchanged, and that a move-only error type compiles and round-trips.